The report command can write a PDF, an Excel workbook and a chart, but each of them only goes to a named file. We want "-" as the file name to send the result to standard output, so the report can feed a pipe or a web response without a temporary file the caller has to clean up. For the chart this means PNG. Only one output at a time may go to standard output. Also, when saving a workbook fails because the disk is full, the message today gives only the library's generic text. It should name the system's cause.

Today WriteXlsxWorkbook makes a temporary file beside the target with TempBeside and has WriteBook fill it through libxlsxwriter. It reads the bytes back and hands them to WriteFileAtomically. Everything depends on a target path. With "-" there is no directory to put the temporary file in, and nothing to rename onto. The report side needs the workbook as bytes, which it then writes to descriptor 1.

I don't want a second writer. The library writes to a path, so I move the read-back into a local helper, BookBytes, that takes the sheet and a path to place the temporary file next to, and returns the bytes. WriteXlsxWorkbook becomes WriteFileAtomically over that helper. The new XlsxWorkbookBytes places the temporary file in the system temporary folder. If temp_directory_path fails it falls back to /tmp. The name Arbeitsmappe.xlsx only positions the temporary file and labels messages. Nothing is ever written under that name. Both entry points keep the same failures: a read that fails before end of file, a mkstemp error, a close error.

On the error text: workbook_close returns an lxw_error whose lxw_strerror text does not give the reason. So I clear errno before the close and read it right after. If it is set, the message uses SystemErrorText(cause) and otherwise keeps the library text. The mkstemp message switches to SystemErrorText too, so both read the same way. One edge case: errno may be left over from some harmless internal call even when the real failure is something else. That risk is small, and clearing errno first limits it to the close itself. The text is used only when the close fails.

Elsewhere, the option parser accepts "-" for --chart and allows at most one standard-output target. WriteReportFiles skips RequireRegularTarget for "-", and writes the bytes with WriteAllTo(1, ...). The header needs the new declaration. Tests should pin down three things. XlsxWorkbookBytes should return a valid zip that matches what WriteXlsxWorkbook writes for the same sheet. It should leave no temporary file behind. And a second "-" output should be rejected with the exact message.